The reacting one-field solver is accurate in the ideal limits of its concentration-dependent models, but not with real coefficients. For a non-ideal 20 S species with ks = 0.03 and kd = 0.02 ml/mg, the layer piling up at the base meets the plateau in a steep front that swings well below zero on the grid and in the scans, and the self-sharpening boundary is off by more than 1e-3 of the loading. A rapid monomer–dimer with K = 10 drains slightly negative at its trailing edge. Both should match their own converged solutions: within 1e-3 of the loading up to the base minus 0.1 cm, within 1e-2 out to the last radius, and never below -1e-6 of the loading.

The step control in this loop has been tuned against ideal limits. changeThreshold sets its floor at 1e-4 of the total, and it caps that total at loadingTop only when idealLimit holds. With real coefficients the base layer piles up far above the loading. The floor then grows with that pile and steps loosen just where the front is steepest. I will cap the total by loadingTop whenever it is known, so the threshold stays a fraction of what was loaded for every model.

The moving front that advanceFront keeps is the other weak spot. It walks k outward over cleared values up to `last`, which is at most 0.95 N. Once the grid has a dedicated zone for a concentration-dependent layer at the base, that walk could run into it. The grid code is getting a row index for the start of that zone, nLayerZoneFirst. I will stop `last` a few rows before that index so the layer's front always stays inside the region whose change is measured.

In maxRelativeChange the `below` flag is raised by any value under the negative threshold. At a layer front the Galerkin solution can sit slightly negative over several steps. Treating every such value as new would probably keep cutting steps without improving anything. I will count only values that are below the threshold and also falling relative to the previous profile, in both the paired loop and the scalar tail.

The first step is never measured against an earlier one. On a fine grid a fast species can leave the meniscus by several elements in that step, and the trial profile goes negative. Later steps are never negative, so they would differ from it by that same amount whatever their size. For the first step only, and only when the timestep is not fixed, I will check the summed trial fields. If the lowest sum is below -1e-8 of the larger of the top value and 1, I cut dt to a tenth, clear onScan and predict again, at most 20 times. A failed predict returns 0, as elsewhere.

A boundary whose s falls with the total sharpens itself to a steady width. AccuracyStepCap assumes the diffusive width sqrt(2 D t), which is too wide here. It will take an optional sharpWidth, combine it with the diffusive width and allow a smaller fraction of the spacing per step. To supply sharpWidth I need s and D as functions of the total alone. I will add TotalLaw on CLammIdeal for the rapid monomer–n-mer model and for the plain or hindered non-ideal single species. It returns false for a mean field, a negative total, a missing association constant or a stoichiometry below 2, and other models. The hindered branch needs the mg/ml conversion, and an infinite association term takes the n-mer values.

At start-up, with one field and both totals known, ds is |s| at zero total minus |s| at loadingTop. If ds, D and omega are all positive, sharpWidth is 1.7 D / (ds omega² r) at the meniscus, where the boundary is widest. If ds is not positive, the boundary does not sharpen and sharpWidth stays 0. The test should run both the ks 0.03 non-ideal case and the K = 10 dimer against their own converged solutions. It should check the 1e-3 and 1e-2 bounds over the two radial ranges and assert nothing below -1e-6 of the loading in the scans or on the final grid.